The tests for the cell picker window ("アニメセルのロード") still use the old numbered form names: Form1 for the main window, Form2 for the picker, and a `forms()` accessor with `form2`. Elsewhere the project is moving to descriptive names: the main window, a secondary-windows collection, and a cell picker. These tests should follow that naming so they build against the renamed types and read clearly. The checks themselves must not change. The same titles, sizes, object names ("Form1", "Image1", "File1") and behaviour should still be asserted.

Today this test file includes form1.h, form2.h and forms.h. The `Picker` helper's `form()` returns `Form2*` via `f.app->forms().form2.ifExists()`. Individual tests reach the main window through `p.f.form1()`. `openingMissing` and `hourglassWhileDecoding` build their own `ParaparaApp` and read `app.forms().form2`. Those tests already call `app.mainWindow()` to trigger "m1st", so part of the new vocabulary is in place. The rest of the file still speaks the old numbered one. Once the types and headers are renamed, this file no longer compiles.

The fix is a straight rename, not a wrapper. `Form2` becomes `CellPicker` from cellpicker.h. `forms()` becomes `windows()` and `form2` becomes `cellPicker`, with secondarywindows.h taking the place of forms.h. `form1()` on the fixture becomes `mainWindow()` from mainwindow.h. I could keep typedefs or alias accessors so the old names keep working. But the other test files (the main-window tests, the failed-disk tests and the hostile-picture tests) are moving to the new names at the same time. Leaving aliases would only keep two vocabularies alive. The `ifExists()`, `exists()` and `get()` calls on the lazily created window holder keep their meaning, so only the member name changes.

I must not touch runtime identifiers. Object names such as "Form1", "Dir1", "File1", "Image1", "Command1", "m1", "m1con" and "m1st" are strings that the tests look up. Renaming the C++ types should not change them. In the main-window tests, `objectName()` is still expected to equal "Form1". The `findChild` lookups here therefore stay exactly as they are. The window title and the `twipsSize(5160, 4635)` size check also stay.

Other places probably need the same treatment. The test fixture header needs `mainWindow()` in place of `form1()`. The helper `openThroughMenu` now takes a pointer-to-member of `SecondaryWindows`. The benchmark code also uses `pp::Form1`. No new test is needed. The existing picker tests, including `window`, `continueAfterRaisingCount`, `openingMissing` and `hourglassWhileDecoding`, must keep passing unchanged. That is what shows the rename is purely nominal.